The calculation header carries more than the calculation. Beside the pure cost code it defines the gas and electricity panels' field-text structs and the tables that map edit-field names to those texts. Other code that only needs the panels' field layout has to pull in the whole calculation to get it. The field layout should be available on its own, so the main window and its helpers can depend on just that. Calculation behaviour must stay exactly the same.

Today the calculation header declares GasFields and StromFields, the FieldRef template that pairs an objectName with a pointer to a QString member, and extern kGasFieldRefs and kStromFieldRefs (16 and 13 entries). The matching source file defines both tables before its anonymous namespace. The calculation itself only consumes and returns these structs through CalcResult. It has no use for the name tables, which serve the window's calculateOn to move texts in and out of EnergyPanel edits. The main window is also being split across several files and now includes narrower headers, so the field layout wants a home of its own. I'll move the structs, FieldRef and both table declarations into a separate field header. The calculation header includes it, since CalcResult still needs the structs, and no longer needs <array> itself. The table definitions leave the calculation source and go with the new header.

The table order and the member each name points to must stay the same. A test should check that every name in both tables maps to a distinct member and that the counts stay 16 and 13. The existing calculation tests should still pass unchanged. Whatever now runs calculateOn probably needs to include the new header. I still need to check that.